The workstation's memory stays high for as long as it runs. Each database connection asks SQLite for a 64 MiB page cache, and that cache stays resident once it fills. Bring the cache down to a size that keeps document conversions just as fast but stops holding memory that is never needed.

When the connection is set up, the pragmas turn foreign keys off, switch to WAL, and set cache_size to -65536. That asks for 64 MiB of page cache per connection, against SQLite's default of 2 MiB. The intent is good: the bills, routings and names that one document's conversion reads should still be there for the next one. But a cache fills as pages are read and then stays filled, so the memory is held for the life of the workstation. I'll change the value to -16384, which is 16 MiB. That is still well above the default, and as far as I can tell the extra space beyond it gains the conversions nothing measurable. I'll reword the comment to say why.

Related work elsewhere gives heap back to the system after large datasets are freed. Its test checks that destroying a large set gives memory back exactly once, and only after the event loop comes round. That test does not depend on this cache value. What I should confirm by hand is that conversion timings stay the same at 16 MiB.